When a student asks the audience, the chart is always a made-up poll: votes weighted toward the right answer by chance. In a classroom that says nothing real. Teachers want a setting that makes the hall the class itself. The chart would then show how students in this lesson, on any machine whose journal is in the program folder, actually answered the question on screen, counted on the buttons as they are now shuffled and trimmed by fifty-fifty. The bars must appear without a noticeable delay. When too few answers exist, the ordinary poll should still be used.

Today N4Click calls AudienceVotes(Game.CorrectButton, *m_services.random) and only afterwards collects the button captions for AudienceBars. The votes depend only on which button is right and on the random source. The journals already record every answer with the question's hash, and the lesson is known, so what is missing is a path from the journals to the chart. I move the caption gathering ahead of the vote, because the class's votes must know which buttons are blank after fifty-fifty.

I split the work into audienceVotes, which tries classVotes and falls back to the existing poll, and classVotes, which returns an optional. The feature stays off unless the settings file's "настройки" section has "Зал" equal to "класс", compared without regard to case in cp1251. classVotes also needs the question as it was shown: its bank line for the hash and its shuffle order. SetGame already builds that ShownQuestion for the recorder, so I keep it in a member m_shown and pass the same value to the recorder. If the order is not four characters I give up and use the poll.

Counting goes through GatherClassAnswers, given the program folder, the decoded LessonCode and the shown line. Its totals come from JournalReader::chosenCounts, which groups a lesson's answers to one question hash by bank answer. The lookup is capped at kClassLookupMs, 150 ms, and journals not read by then are left out. A network share may be slow, and the chart must not hang waiting for it. The same concern is why JournalReader::open now takes a wait, so a writer's lock is not waited on for the old fixed 2000 ms. The lookup indexes that writers add should keep even large journals quick, though the deadline is what protects the user. If the total falls below kClassAnswersNeeded, the poll is used.

The counts are by bank answer (1 right, 2 to 4 wrong), and the buttons show them shuffled. So for each button tag I read the bank answer from m_shown.order and take that count, but only when the button's caption is not empty. That way answers removed by fifty-fifty get nothing, and the remaining two share the votes. One edge case: the class may have chosen only the answers fifty-fifty removed. Then every button gets zero, the class has nothing to say, and I return nothing so the poll runs instead of drawing an empty chart.

Turning counts into votes is VotesFromAnswers. It has to total exactly fifty, using largest remainders, because rounding each share on its own can give 51 and cutting them can give 48. It must also return all zeros when there are no answers. The question's hash moves into a shared QuestionSha256, so the writer and the reader hash the line the same way.

Tests should pin VotesFromAnswers on thirds (17, 17, 16), on uneven shares where the leftover votes go to the largest remainders, on exact shares, and on no answers. Beyond that, worth checking by hand: the setting being off, too few answers, the mapping under a shuffle, fifty-fifty blanking, and the all-removed case falling back to the poll.